The label sheet refuses to print a marked customer whose name would come out too small to read. It does not check the address. A long address is still squeezed onto its two lines at whatever size fits, which can be far below what a shop can read. Addresses should be checked the same way before anything prints. The message should say whether the address or the name is too long, so the user knows which row to unmark.

Today the header offers `Label_Sheet_Any_Marked` and `Label_Sheet_Unreadable_Name`, which walks the grid's query and returns the first marked name that `Label_Name_Readable` rejects. `Label_Sheet_Long_Name_Text` always blames the name. The print button then queries the temp table a third time and builds each `Label_Texts` inside the print loop. The address goes through `Two_Print_Lines` with no readability test, and its limit (`Label_Address_Line_Most`) only guards against text falling off at the control's smallest size. The name limit, by contrast, is tied to a size a shop reads. I want one rule for both, at `Label_Line_Most`, with a check that reports "住所" before "氏名".

Instead of adding a second name-style query for addresses, I will read the marked rows once into a vector of `Label_Texts`. I check that vector and print the same vector, so the check and the print cannot disagree, and the header now needs label_sheet.h. An empty vector replaces the any-marked test. `Label_Sheet_Check` returns "" or the full message, which `Label_Sheet_Long_Text` builds from the name's first 20 bytes and the part that is too long. Tests should cover three things. An overlong address is reported as 住所 even when the name is also too long. A row with an empty code still goes through. The 20-byte name head gets "…" only when it is cut.